The window classes and their headers still carry terse, opaque names like frmMain, frmAnim, frmCLSN, frmDef, frmAIR, frmCMD and frmCNS, and the character file paths on app.files use mixed-case fields like AnimFile, DefFile, CmdFile and CharDir. A reader can't tell what a window does from its name, and the field names don't match the rest of the codebase's style. I want descriptive class names, file names and field names used consistently everywhere, including in the tests and in the string keys passed to openWindow, with no change in behaviour.

Today the animation test fixture builds a frmMain, creates frmAnim and frmCLSN directly or through main.openWindow("frmAnim") and openWindow("frmCLSN"), and reads and writes app.files.AnimFile. It also checks app.decoder.SpritePaletteCaptured after Form_Load. Every one of these names either says nothing (what is frmCLSN?) or clashes in case style with the snake_case headers and camelCase members used elsewhere. The project-wide rename fixes that, so this test file has to follow it. Otherwise it won't compile.

The names I'm using come from what each class does. The main shell becomes MainWindow in shell/main_window.h. The animation player becomes AnimationPreview in anim/animation_preview.h. The collision box viewer becomes CollisionBoxWindow in anim/collision_box_window.h. The text editors become DefinitionWindow, AnimationTextWindow, CommandsWindow and ConstantsWindow. On the files struct, AnimFile becomes animationFile, DefFile becomes defFile, CmdFile becomes commandFile, CnsFile becomes constantsFile and CharDir becomes characterDir. On the decoder, SpritePaletteCaptured becomes spritePaletteCaptured. I'm only renaming here. Members like Form_Load, lblFrame, cboAnim, Command1, Check1 and hscFrame keep their current names, because renaming those too would make this a much wider change.

The main risk is the string keys. openWindow looks windows up by name, and the registry is probably filled in by registerAnimWindows and registerTextWindows. AnimationTextWindow::Toolbar1_ButtonClick calls openWindow when its CLSN and Anim toolbar buttons are clicked. If the registration side and the callers disagree, nothing fails at compile time: openWindow just returns null. I could keep the old "frmAnim" keys and rename only the types, but then the keys and the class names would drift apart, which is exactly the confusion I'm removing. So the keys become "AnimationPreview" and "CollisionBoxWindow" everywhere, and the registration code needs checking to confirm it uses the same strings.

The forward declaration of registerAnimWindows in this test takes a frmMain&. It has to become MainWindow&, or the test will declare a different overload and the link will fail. The test for real characters declares the same function and needs the same edit. It also calls main.OpenCharacter, which becomes openCharacter to match the member style. The text-editor tests declare registerTextWindows and include text/frmFind.h, frmNotepad.h and frmST.h, which become find_dialog.h, notepad_window.h and state_file_window.h.

The qobject_cast calls and the QPointer<AnimationPreview> in the close-while-playing test depend on the class keeping its Q_OBJECT metadata under the new name. A plain rename keeps that, but the moc-generated files have to be regenerated, so the build system's file lists need updating for the renamed headers and sources.

No expectation in these tests should change. Label texts like "Frame no: 0", the message "Problem with associated AIR file.", the "Err # 380" dialog, the action counts and the idle checks all stay as they are. That makes the existing suite the pin: if every test passes unchanged after the rename, behaviour was preserved. The openWindow-by-name cases matter most, because they are the only place a mismatched string would show up. The collision window test that expects null only for unreadable files would catch a missing registration, since a wrong key would make every case return null.